Several engine sources no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. Long trailing comments on member declarations push lines wide. This makes the path-term matcher and its neighbours harder to read and review. I want these files brought to one consistent style without changing behaviour. Accessors and declarations that nothing uses should go as well.

The path-term matcher builds a fallback table over the folded query text. This is the usual prefix-function loop: on a mismatch it drops `k` to `fallback_[k]`. `Advance` runs the same automaton over a piece of text. `EndsWithHead` falls back until the matched length is no longer above `headLength_`. `AfterFolder` climbs the parent chain until it finds a non-zero memo slot, then unpacks it into matched length, the found bit and the head-ends bit. `Matches` combines the folder state with a `starts_with` test of the item's folded name against the tail. The logic is fine. The trouble is layout. Several `while` loops keep their body on the header line. The state unpacking in `AfterFolder` is one very long line, and so is the return in `Matches`. Other files have the same habits: one-line function bodies, long `lower_bound` calls and wide trailing comments.

I could hand-edit only the worst lines, but that would leave the inconsistency in place. Instead I want the whole set reformatted to one rule. Every loop body goes on its own line and every out-of-line function body gets braces on their own lines. Long expressions wrap at a natural operator or argument, and a member whose trailing comment is too long wraps after its type. Doing it mechanically and everywhere at once means the next edit does not reintroduce the mix.

The risk is changing a token by accident. I'll check that the masks stay exactly `~(kFoundBit | kHeadEndsBit)` and that the `- 1` stays applied to the masked slot. The `&&` grouping in `Matches` must still be `found || (headEnds && starts_with(...))`. The `- 1` in `Folded` must stay inside the length argument. Lone `while` and `for` statements without braces need the indented body to remain their only statement.

While I'm at it, I'll drop the read-side accessors `Name`, `ParentOf` and `IsFolder` on the scan builder, along with the `HeapBytes` declaration. I still need to confirm that nothing calls them before removing them. No new tests are needed, because behaviour doesn't change. The existing matcher, catalog writer and search tests should pass untouched, and the build must still succeed once those declarations are gone.